A file's entity tag is built from its local write date, time and size, each in hexadecimal without leading zeros and run together. Different versions can therefore produce the same text. A file written at 01:26:05 and again at 17:10:05 the same day with the same size gets one tag. The thumbnail cache trusts that tag, so it can keep showing an outdated thumbnail, and an HTTP cache can reuse an outdated page. Tags should be unambiguous across versions of a file. Entries already stored in the cache index in the old form should count as stale rather than be trusted.

Today getFileEtag writes the year, month, day, hour, minute and second, then the size, each in upper-case hex with no padding, and concatenates them. Because the field widths vary, boundaries between fields are lost. "11A5" could be 01:26:05 or 17:10:05, and a size's digits can merge with the seconds. The cache index stores exactly this string, and load and find compare it against the current tag, ignoring case on load. So a rewritten source whose new tag happens to equal the old one keeps its old thumbnail. The fix belongs in getFileEtag itself. I will give every field a fixed minimum width: at least four digits for the year, two for each other date and time field, and eight for each 32-bit half of the size. That makes the tag for 2006-03-07 14:05:09 with 5,000 bytes "07D603070E05090000000000001388". kLongestEtag shrinks to match.

I could convert old index entries on load instead, but an unpadded tag cannot be split back into fields reliably, which is the very flaw being fixed. Old-form entries simply have to be treated as stale. That happens on its own: for any ordinary year the padded form is longer than the unpadded one, so the two never compare equal and the existing mismatch path drops the entry. No version bump of the index is needed. I do want a test that pins this down, so nobody later adds a lenient comparison that accepts both forms.

In the thumbnail cache tests, I will add a helper that builds the old form of a source's current tag. It reads the present write time and size through QFileInfo and writes each field with QString::number base 16, upper-cased, with no padding. Then LoadKeepsCurrentEntriesAndDropsStaleOnes gets a fourth source, a thumbnail file "5" and an index entry whose tag is that old form. The source is unchanged on disk, so the only thing that can make the entry stale is the form of its tag. The test's expectations for what survives load, and which thumbnail files get removed, need a look so that entry 5 is counted among the dropped ones. The comment in FindFollowsTheCaseOfKeysAndOfTags that quotes an example tag with letters also needs the new padded text.

The file-utility tests carry the broader guarantee. Their expected tags move to the padded form, and a new table lists pairs of versions whose unpadded fields run together into the same text: time swaps within a day, size spilling into the seconds, a 4 GiB size against 16 bytes, and day-versus-hour shifts. Each pair must yield distinct tags. Case-insensitive comparison on load stays as it is, since padding uses only digits.